In the timing editor's add mode, the fixed horizontal and vertical porches, syncs, blanking and totals are written out in three places: the constructor, the summary-width handler and the summary-lines handler. The copies already list the fields in different orders, and it is easy for one of them to fall out of step with the others. This should be a pure cleanup: each axis's add-mode defaults should be defined in one place, with no change in the resulting timings.

Right now, when the mode is TimingEditMode::kAdd, the TimingEdit constructor sets hBlank, hFrontPorch, hSync, vBlank, vFrontPorch and vSync from the kAdd constants. It then derives hTotal and vTotal from the active sizes plus kAddHBlank and kAddVBlank, and computes pixelClock with TruncatedPixelClock. OnSummaryWidth repeats the horizontal half of that block after it sets hActive, and OnSummaryLines repeats the vertical half after it sets vActive. Both handlers then call Recompute. The logic is the same in every copy and only the ordering differs. If someone later changes one constant's use, for example how hTotal is derived, the three copies could disagree.

I'll add two private helpers to the class, SetAddHorizontal and SetAddVertical, both declared in the header under one short comment, and move one axis's block into each. I'll keep them per axis instead of using one combined helper, because each summary handler must reset only its own axis and leave the other one as it is. The constructor calls both helpers and then computes pixelClock itself. The pixel clock stays out of the helpers because the handlers rely on Recompute to update it rather than calling TruncatedPixelClock directly. Each helper must run after its active value is set, since the total depends on it. That already holds in all three places. A test should check that an add-mode timing, and one edited through width or lines, ends up with exactly the same porch, sync, blank, total and pixelClock values as before.